Reading the input phase switches makes the synchronisation ask the amplifier for something it cannot answer. A real amplifier may ignore that request and stall the read for its whole reply time-out. The phases should no longer be asked for. Instead, the program should remember what it set on this amplifier and show the same switches again in the next session.

Right now a new connection makes the input phase switches show what the amplifier reports back, probably by sending an OP_GET for DSP_INPUT_CH_PHASE during the sync. That request is not something the amplifier is known to answer. A firmware that ignores it leaves the read waiting out its time-out. Shortening the wait only makes the delay smaller; it does not stop sending a request that may never be answered. So I stop asking, and I keep the phases this program set as part of what it stores with the amplifier in the settings. I reload them into the working profile when that amplifier connects again. This gives up one thing the old behaviour caught: a phase changed by another program or a factory default will not show. Without a way to read the phases, that cannot be avoided.

The test has to cover a real restart, not just a reconnect. It opens the mixer on kLow, turns on in_phase_2 and waits for the queue to drain. Then it destroys the mixer and the manager and builds a fresh manager with Init. It clears what the amplifier has received so far and runs ConnectAndSync. After that, inMixPhase[kLow][2] should be 1 and [3] should stay 0. No OP_GET frame should carry DSP_INPUT_CH_PHASE.